Three gaps in how the UDF service starts and stops need closing.

First, a main file that catches a MemoryError itself, for example while probing for a large buffer, must start normally and serve its macros.

Second, when the large stack that recursive work needs cannot be mapped, start-up must fail with a stderr line that says so plainly. Today the user is left guessing.

Third, if a macro forks a child that keeps running, for example os.fork() without exec, a stop signal must still end the service at once with exit code 0. It must not hang on the child.

Start-up already has an out-of-memory path, which the existing case with MALLOC_ARENA_MAX set to 1 exercises. I want to make sure that path only fires on a MemoryError that actually escapes. If the main file's own code catches one, start-up has not failed. The test for this writes a main file that tries bytearray(10**14), falls back to 'caught' on MemoryError, and then runs aaS.a, expecting "caught". The large-stack case is different: the worker needs an 8 MiB stack for work that recurses. If mapping that stack fails, I want start-up to end with "Start-up failed: no stack of 8 MiB for work that recurses could be mapped" on stderr rather than some later, vaguer error. To force the failure I preload a library, FAIL_LARGE_STACK_LIBRARY, that makes the mapping fail. Before the restart I unlink aaSUdf_Id.txt so the wait for the key file sees a fresh one. Sanitized builds run the work in place and preloads don't fit there, so that part returns early on kSanitizedBuild.

The stop problem probably comes from how the service drains or waits on its pipes. A forked child inherits every pipe end, so the service never sees EOF, and a SIGTERM never turns into a clean exit. Killing the child from inside the service is the wrong fix, because the child belongs to the user. The better fix is to make shutdown independent of pipe EOF: once the stop is decided, the service exits with 0 no matter who still holds the descriptors. Where exactly it blocks today still needs a look.

The new test forks in a macro, writes the child's pid to child.pid, sends SIGTERM, and expects exit code 0 within 10 s. It kills the child with SIGKILL before asserting, so no sleeper is left behind even if the assertion fails.